Loading a JPEG through the FreeImage path always decodes the whole image inside the isolated child process. The full pixel buffer then has to be handed back to the host afterwards. For large JPEGs opened with the default flags, this costs extra memory and time. When a JPEG is loaded with default flags, I want the child to write the decoded rows straight into the host's memory. The result must stay the same as today: the same size, bit depth, resolution, ICC profile and metadata tags as a normal FreeImage load. Any other format or flag combination should behave exactly as it does now.

Right now LoadThroughFreeImage maps the format and checks that FreeImage can read it. It rejects files whose content contradicts the format, then calls LoadInChildProcess with a lambda around DecodeInChild and the top-row-first flag. Whatever DecodeInChild returns is a fully decoded FIBITMAP. The pixels only cross back to the host after the decode has finished, so a big JPEG sits in memory twice.

I want to give LoadInChildProcess an optional third argument, a std::function producing a DirectDecode. That is a header bitmap plus a row writer that fills a host-provided buffer of given pitch. I will only set it when fif is FIF_JPEG and flags is 0. Non-default flags such as scaling or CMYK handling change what FreeImage would produce, and I don't want to reimplement those. In the child, JpegDecodedDirectly repeats the guards DecodeInChild presumably applies: ClaimedSizeAcceptable, then a FIF_LOAD_NOPIXELS load, then DimensionsAcceptable. It then calls TakeMarkersFromJpegFile so the profile and tags match a full load. Width, height and bpp come from that header and are passed to DecodeJpegRows, from a new jpeg_row_decoder header. The writer captures path and dimensions by value, since it may outlive the stack frame.

The decoder's JpegRows result maps to DirectRows. Written and NotThisFile pass through, and anything else counts as Failed. NotThisFile probably tells LoadInChildProcess to fall back to the ordinary DecodeInChild path. That covers cases like progressive or unusual colour layouts the row decoder declines. Returning an empty DirectDecode on a failed guard should likewise mean no image, or a fallback; I need to check what LoadInChildProcess does with it. LoadInChildProcess, DirectDecode and DirectRows need the matching changes, and <functional> must be included here.

Tests should compare direct loads against FreeImage full loads for grayscale and colour JPEGs. The pixels must match. Resolution, ICC profile and tags must also match. Tests should also cover that oversized or bogus files are still rejected, and that a file the row decoder refuses still loads through the fallback.